On a heavily loaded machine, media probes are killed as timed out even though nothing is wrong with the file: the probe process is simply waiting for the CPU. The result is missing media information whenever the system is busy. The timeout should still catch probes that are truly stuck, such as those reading from a FIFO or a hung mount. A probe that is only being starved of processor time should get a limited amount of extra time to finish before it is given up.

Today `runProbe` works out a single wall-clock deadline, `nowMs() + timeoutMs`, before the read loop. Each pass computes the time left, and as soon as that reaches zero it sets `timedOut` and breaks. Wall-clock time is a poor measure of whether the child is making progress. When the machine is saturated, a probe that would finish in a fraction of its budget can sit runnable but unscheduled, and it gets killed just like one blocked forever on a FIFO.

Raising the timeout for everyone is the obvious alternative, but it slows down detection of the stuck cases it exists for. What I want is to tell the two cases apart at the moment the deadline passes. I read `/proc/<pid>/stat` for the child's state and its utime plus stime. I take everything after the last `)`, because the comm field can contain spaces or parentheses. If the state is 'R' and the CPU used is under half of `timeoutMs`, the process is starved, not stuck. In that case I push the deadline out by 100 ms and check again, so the decision keeps following the child's state. To keep this bounded, extensions stop once wall-clock time since start reaches `StarvedProbeFactor` (4) times the timeout. If `/proc` cannot be read, the process has already gone, or parsing fails, the helper returns false and the normal timeout applies. A probe sleeping in 'S' or 'D', or one spinning on real CPU, is still killed on schedule. If `sysconf(_SC_CLK_TCK)` fails, CPU time counts as zero, and the cap still limits that case.

The helper needs `open`, `read`, `snprintf`, `strrchr` and `sysconf`, so the includes need a look. A test should check three things. A sleeping or blocked probe still times out at roughly `timeoutMs`. A runnable, CPU-starved probe survives past it. No probe outlives about four times the timeout.